The main window's controls carry opaque object names like "Command2", "Command9" and "Label1". Tests that look controls up by name are hard to read and easy to get wrong. The controls should have descriptive names, and every test should find them by those names.

This helper file adds the ways of hiding the main window as data rows. One row is labelled "hide button" but passes "Command2". startHidden then compares `how` against that string and clicks the QToolButton found under the same name. Once the window's buttons are named after what they do, "Command2" becomes "hideButton", and findChild would return null, so the click would crash. I want the row value and the comparison to use the same new name. That way the "hide button" row reads as what it is, and the /HIDE and minimize paths stay as they are.

The same rename reaches the other tests: keyboard tab order, captions, the tray SNI test and the tray-host-gone test all look up "Command2" and its siblings. They all need the new names. The form or widget setup presumably sets the object names, and I still need to check it. The existing hide tests should keep passing unchanged for each way of hiding. That shows the lookup resolves.